When an order's upload stops partway through a transmission run, the order is marked failed, but the files that never went out keep their old state in the transmission list and give no reason. Each unsent file of that order should show as failed, with a reason, so operators can see what did not go out and why.

In TransmissionRun::uploaded, a failing result marks the order failed, records result.error as its reason, saves the journal, shows the message and ends the loop. The rows in m_list belonging to that order are never touched, so anything not yet sent stays in whatever state it had. I plan to walk m_list.rows and pick the rows whose orderInRun matches the order and whose state is not Sent. Each of those becomes Failed, and I emit rowChanged(r) so the view refreshes. Rows already marked Sent really did go out, so I leave them alone.

I fill in a row's reason only when it is still empty, because a row that already failed on its own keeps its more specific reason. For the text, a FolderError end uses result.error, and any other end uses result.fatalMessage. A test should fail an order midway through and check three things: the Sent rows are unchanged, the remaining rows are Failed with the expected reason, and a reason a row already had is kept.